Today a graph save reports success (0) no matter what happens. A read-only folder, a full disk, a path that cannot be created or a picture too large to allocate all end quietly, and the host cannot tell that nothing was written. Worse, a save over an existing picture that fails partway can leave that picture truncated or destroyed. Trendel_SaveFile should return TRENDEL_SAVE_FAILED whenever it writes nothing. A file that already exists should be replaced whole or left exactly as it was, with no stray staging or temporary files left behind.

At present SaveGraphImage is void, and no step inside it passes its own outcome on. If the offscreen draw fails, it simply returns. The clipboard path gives the bitmap away only when PutOnClipboard succeeds, but it reports nothing either way. The BMP branch discards the result of WriteBitmapFile. SaveThroughDib is also void: it bails out when the temporary cannot be reserved or written, and it keeps the temporary when LoadFromFile fails, but it drops the return value of the GIF or JPEG WriteFromDib. So the export above has nothing to go on and can only answer OK.

The second problem is where the final bytes go. Both WriteBitmapFile and the two WriteFromDib calls open the destination name directly. If the disk fills or the writer gives up halfway, the previous picture under that name is already truncated. Returning a bool only tells the host about that loss; it does not prevent it. I want the old file to survive any failed save.

My plan is to make SaveGraphImage and SaveThroughDib return bool and thread every failure out as false. I also want to route each final file write through one helper, WriteReplacing, in a small platform header. It takes the destination and a callable that writes to whatever path it is given. It runs that callable against a staging file beside the target, moves the staging file over the name only when the writer reports success, and otherwise removes it. Keeping the writers path-agnostic means BMP, GIF and JPEG all share one replace-or-keep rule, and no writer changes internally. I considered writing the final file into the temporary directory, since the GIF and JPEG path already has a temporary BMP there. I rejected it because a move across volumes is not a single step and could again leave a partial file. Backing up the original and restoring it on failure is more state to get right for the same result. The temporary BMP itself keeps its current role and its existing rule: it is kept only when it was written but could not be read back.

Several edge cases need care. The clipboard path must return false when PutOnClipboard refuses, and must call GiveAway only on success, so the DC and bitmap are still released. Directory creation stays quiet, as today. Its failure, such as a file standing where a folder should be, now surfaces when the write fails and reports false. WriteFromDib returns an integer, so I compare it against zero. The lambda has to capture format and dib by reference, and both outlive the call. The header comment should now say that every failing step ends the save and reports that nothing was saved, and that files go through WriteReplacing.

Beyond this file, the header declaration changes to bool. Trendel_SaveFile has to map false to TRENDEL_SAVE_FAILED, and that constant needs to appear in the public header if it is not there yet. Existing tests that expect 0 from impossible saves, such as the long TMPDIR path, the huge picture and "plain.bmp/inner.gif", must now expect TRENDEL_SAVE_FAILED.

The tests should pin down four things. Every failed save answers TRENDEL_SAVE_FAILED and every successful one answers 0. Read-only files keep their exact bytes. When a large picture is saved over a small one of each format and fails, every small file stays byte-identical and nothing else is left in the folder, staging files included. Neither the temporary directory nor the portable layer's live object counts grow.